The catch-all `toolkit` namespace lumps together bitmap handling, file access and UI widgets. The picture-file code should depend on a graphics layer for bitmaps and BMP coding, and on a storage layer for file access. That way each area's ownership is clear and storage no longer pulls in unrelated toolkit pieces.

This source file holds the picture-file helpers, and today it includes toolkit/bmp.h and toolkit/files.h. It calls toolkit::files::exists, readAll and writeAtomically, and it uses toolkit::Bitmap with toolkit::bmp::read and write. The toolkit is being split. Bitmaps, BMP coding, colours, Rgb, Point, Rect and Error move to graphics. Widgets such as Image, Held and PointerButton move to ui. The file helpers move into storage, since this code already lives in that namespace. So in this file the only work is to repoint the includes and qualify names with graphics:: and storage::files::. The behaviour of holdsPicture, readPicture and savePicture should not change. That includes the rule that a stat error still counts as holding a picture and only a missing or zero-length file holds none.

I am doing a plain rename and not adding using-aliases back to toolkit. Aliases would keep the old coupling alive. The matching header also needs graphics/bitmap.h and the new signatures, and its comment should say that errors are graphics::Error. Callers and tests also need updating, including the persistence and undo tests and any new slot-file code. The existing tests should pass unchanged in substance, which confirms the move changed nothing in behaviour.